The JSON names for research-ledger event types and actors are only reachable through out-of-line functions defined in the source file. Other code cannot see the full list of names, for example to iterate or validate them, and each lookup costs a call. The names should be available to any code that includes the header, in declared order, and their spelling must stay the same.

Right now research_ledger_event_type_name and research_ledger_actor_name live in the .cpp as switch statements that return a literal for each enumerator and an empty string otherwise. The header only declares them, so callers can map one value to a name but cannot list every name. I'll move the names into the header as constexpr arrays of string_view, one per enum, in declared order. The two functions become inline index lookups, and the switches in the .cpp go away. write_research_ledger_actor_field keeps calling research_ledger_actor_name unchanged.

The cost is that indexing depends on the enumerators being contiguous and starting at zero. An out-of-range value no longer yields "", it reads past the array. The arrays are sized 8 and 3, so a new enumerator must be added to both the enum and its array. A static_assert tying the array size to the enum would help, though I may leave that for later. Tests should check every enumerator's name against the exact strings, such as "branch_pruned_before_backtest" and "system", and confirm the serialized JSON is byte-identical to before.